The error report is driven by three loose booleans: end, show and log. Call sites like "0, true, true, true" are hard to read and easy to get wrong. Several of the eight combinations make no sense, such as ending the program silently or doing nothing at all. Callers should instead name one of the few meaningful behaviours.

Today ReportError takes bEnd, bShowMessage and bWriteLog, and ReportFailure forwards them unchanged. That allows eight combinations. The tests even exercise two odd ones: a report that does nothing, and one that ends the program without showing or logging. Only four are meaningful: fatal, fatal without touching the log, recoverable (shown and logged), and log-only, where the caller words its own message. I'll replace the three parameters with a scoped enum of exactly those four. Inside ReportError I'll derive the three flags once, so the existing show-then-log-then-end body stays as it is. I'm choosing an enum over a bit-flag type because flags would bring back the silly combinations.

The header comment, the ReportFailure wrapper and every caller must change. The Guarded, MontaResultado, frmStatus and RecordViewer handlers pass true, true, true and become Fatal. Other callers probably need a look. Some log-only callers may exist, and the AppendsBlocksToAnExistingLog test already uses false, false, true. The test should be table-driven over the four modes. For each one it should check whether the box was shown, whether the log exists and starts with the separator block, and whether ProgramEnded was thrown.